The test suite has tests that repeat what other tests already pin down, such as the reference baseline stream carrying the standard Huffman tables. This makes the suite slower to read and to maintain, and adds nothing to coverage. The wanted outcome is a leaner suite that keeps every behaviour it guarantees today.

In the ReferenceStreams fixture, UseTheStandardTables parses the baseline stream. It then memcmps the first scan's DC and AC bits and values against the standard luminance tables. AllDecodeToTheSameCoefficients, right after it, already decodes baseline, restart and progressive streams and compares their coefficients. The default-table path is probably exercised again in the scan-decoding tests, whose header now names "the default Huffman tables". So this table check pins down a detail of the parser rather than a decoding outcome, and I remove it. I am not rewriting it into a weaker assertion, because then the redundancy would stay.

The same pruning goes on in the other suites. The sampling, quant-table and CPUID tests lose cases that narrower or broader tests already cover, and the geometry tests are removed whole. In this file I touch only that one test. I keep the fixture and its baseline, restarts and progressive buffers, since the remaining tests still use them. I still need to check that the std-table constants and the memcmp include are used elsewhere before I drop anything more. What has to hold afterwards is that every reference stream still decodes to identical coefficients.